The report engine in core (the scanner's finishing pass and the report file open functions) depends on the view layer's title options and title formatting. Opening a report from a file or from memory forces the caller to pass view settings, and core cannot be built or tested without pulling in view headers. The engine should instead accept a caller-supplied way of naming each record. When no naming is given, records should keep their names. Opened and scanned reports must still get the same titles they get today when callers ask for the usual titles.

Right now RebuildReport takes a const TreeViewOptions reference and stores its address in ScanControl::options before running FinishTree over each top-level folder. OpenFromTree, OpenReport and OpenReportFromMemory only pass that reference along. In the scanner, FinishNode calls a local StoreTitle that formats into a 512-byte buffer with FormatItemTitle and renames the node. OptionsOf falls back to a static default TreeViewOptions when the pointer is null. So the core headers include view/ItemTitle.h and the scanner source includes view/Formatters.h. The dependency runs the wrong way: core knows how titles are formatted.

I will make ScanControl carry a core-level TitleComposer, a callable that takes a FolderRecord*. FinishNode will call it only when it is set. The view side will provide ComposeTitlesWith(options), which returns a lambda holding its own copy of the options and doing the same FormatItemTitle and SetName work with kTitleBufferBytes. One alternative is to keep a pointer to the options and only move the include, but core would still need the TreeViewOptions type. An abstract interface class would also work, but a callable is lighter and fits next to the existing ScanProgress std::function. Because the lambda copies the options, nothing dangles. The old code kept the address of a caller-owned reference.

One behaviour shifts deliberately. An empty composer now leaves names alone, where a null options pointer used to mean default titles. Any caller that relied on that fallback has to pass ComposeTitlesWith(TreeViewOptions()) explicitly. The scan test helper should do that when the control has no composer of its own, and the ReportFile tests should wrap their options the same way. Front-end callers of OpenReport probably need the same wrapping, and I still need to find them. In this file the work is only the signature changes and assigning control.titles = titles.

Tests should pin two things. The golden file opened with ComposeTitlesWith(options) should produce the same titles and the same byte-identical save as before. A scan or open with an empty composer should leave each record's name as read, without calling any formatter.